Binding a mesh schema currently scans all of the object's children for face sets and sorts their names every time, even though most callers never ask for face sets. I want that scan to happen only when face set names are actually requested. Binding should stay cheap, and callers should still get the same sorted names.

Right now MeshSchemaBase::bindMesh walks object.numChildren(), keeps each child whose metadata passes FaceSetSchema::matches, and sorts the result into faceSetNames_. The accessor then hands back a const reference to that member. This cost lands on every bind. I'll remove the member and make faceSetNames() build and return a fresh sorted vector from object_ each time it is called. When object_ is not valid, it returns an empty list instead of touching children. Another option is lazy caching in a mutable member, but that adds state and invalidation concerns. The scan is cheap enough to repeat, and callers rarely need it.

Since the accessor now returns by value and scans each time, the AlembicMesh constructor can no longer call it twice, once for setCount and once for the loop. Doing so repeats the scan for nothing. I'll call it once into a local faceSets and use that for both the count and the appends. Other callers of faceSetNames() probably need the same check for repeated calls. Tests should confirm that only matching children are listed, that the names come back sorted, and that a mesh with no face sets, or an unbound schema, gives an empty list.